The account tests in the console suite each build and tear down their own temporary directory with mkdtemp and remove_all, and the login check hand-rolls a loopback TCP connect. The same boilerplate is repeated across the engine and socket tests. It is easy to get subtly wrong: a failed connect leaks the socket here, and a failed mkdtemp would build a string from a null pointer. I want these tests to share one tested way of making a scratch directory and of connecting to a local port, so each test file says only what it is testing.

Today both fixtures, AccountDialogsTest and AccountsInConsoleTest, fill a "/tmp/nubo-accounts-XXXXXX" template in SetUp. They append "/" to the mkdtemp result to get dir_ and call fs::remove_all(dir_) in TearDown. Login in AccountsInConsoleTest opens a socket and fills a sockaddr_in for INADDR_LOOPBACK. On a failed connect it returns "no connect" without closing the descriptor. The other test files carry their own copies of this connect code, named RawConnect, ConnectTo, an inline Client constructor and TLoopClient, and they differ slightly in how they treat failure.

I'll move the directory's life into a member object whose destructor removes it, and derive dir_ from it. Declaration order matters. tmp_ has to come before dir_ so that dir_'s default member initializer can read tmp_.Dir(). Making dir_ const documents that it never changes after construction. Removal then happens when tmp_ is destroyed. That is after users_, dlg_ and frm_, because those are declared later. TearDown also still resets dlg_ and frm_ explicitly, so nothing holds files in the directory while it is deleted. I need to confirm that Dir() returns a path with a trailing separator. Every use here, such as dir_ + "eve" and dir_ + "ftp_users.ini", depends on that, just as it did on the hand-added "/".

For the connect, I'll call the shared test::ConnectLoopback(port_) and treat a negative result as "no connect". That only fixes the leak if the helper closes its socket when connect fails, as RawConnect did, so I should check its implementation. The <arpa/inet.h> and <netinet/in.h> includes can go. <sys/socket.h> and <unistd.h> stay, because Login still calls send and the file still uses close. ConsoleTestUtil.h already supplies testutil::FreePort, and I need to make sure the Loopback header reaches this file, either through that header or through an explicit include.

I considered adding a local helper in this file instead. That would just be one more copy. The other suites are converging on the same Loopback and RunUntil support headers, and a fixture member scales better than repeating SetUp and TearDown pairs.

Behaviour of the tests themselves should not change. The useful checks are that both fixtures still create their subdirectories and pass. Login should still return the 230 or 530 line, or "no connect" when nothing listens. After the suite runs, no nubo temp directories should be left behind. A small test of the temp-dir helper should pin down the trailing separator and removal on destruction.